The Linux icon helper is only forward-declared where the pool is declared, so code that includes that header cannot see its members or safely destroy it. Make the helper type complete there, with the same shutdown behaviour as today, matching the Windows helper.

Today IconHelper is only forward-declared in the pool's header and is fully defined in the source file. That definition holds the pid and the socket as a UniqueFd. Its inline destructor closes the socket so the helper sees the end of its input. It then polls waitpid with WNOHANG up to 50 times, sleeping 2000 µs between tries. If the child still has not gone, it sends SIGKILL and does a blocking waitpid. The pool derives from IconHelperPoolBase<IconHelper>, probably with template code in headers that creates and destroys helpers. Any such use outside that source file needs the complete type, and deleting an incomplete type through unique_ptr will not compile.

I will put the struct in the header, which needs sys/types.h for pid_t and the header that provides UniqueFd. Only the destructor's declaration goes there. Its body stays out of line in the source file, so waitpid, kill and usleep do not leak into every includer. I could instead keep the forward declaration and move every base-template use out of line, but that fights the template design. The old using-declaration for UniqueFd is no longer needed in the source file, because the struct now gets the type through the header in the same namespace. The Windows side should be changed the same way, with its handle wrapper moved into the header as well. A test should include only the header and destroy a unique_ptr to a helper. It should also check that destruction reaps a child that leaves at end of input and kills one that ignores it.